The tests and the code around message prompts do not follow the project's formatting style. Wrapping of long calls, short case labels with the return on the same line, and one-line if statements differ from what the formatter produces. The code should be reformatted to that style so formatter checks pass and later changes show only real edits. Behaviour must not change.

In this test, the call that builds the TranslatedPrompt and passes it to prompts.Ask is broken over three lines. The formatter puts the opening of TranslatedPrompt on the same line as Ask and lines the later arguments up under its first argument. The same mismatch probably shows up elsewhere. AnswerName keeps each case and its return on one line. The message-service adapter keeps its kYesNo safe-answer check on a single line. Several EXPECT calls wrap differently from the formatter's column limit, and some trailing comments in BrokenCase are misaligned.

I am only re-wrapping and re-aligning. No tokens, literals or argument order change. Only whitespace moves, and breaking a string literal across lines keeps it one concatenated literal. So the expected answer, kResultFirstNamed + 1, and the single logged line stay as they are. Nothing new needs testing. The existing tests should still compile and pass as before, and running the formatter again should change nothing.